When HOME is unset or is not an absolute path, the configuration and data folders get no home-based location at all. Users then lose their settings or find them somewhere unexpected, such as next to the program. The folders should instead fall back to the home folder that the system's account database records for the current user.

Separately, after the program is upgraded while it is running, the path reported for the running executable ends in " (deleted)". That path is useless. It should resolve to the freshly installed file when one is there, and be empty otherwise.

Today `BaseFolder` accepts the XDG variable only if it is absolute. Otherwise it looks at HOME and, if that is missing or relative, returns an empty string. The existing folder test shows that an empty base ends up as the executable's folder, which is not a sensible place for per-user data. The account's home directory can also be looked up through the password database, so I want a `HomeFolder` helper. It prefers an absolute HOME and otherwise calls `getpwuid_r` for `getuid()`. I use the reentrant call rather than `getpwuid` because this code can run off the main thread. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when that reports nothing positive. An error, a missing entry, a null `pw_dir` or a non-absolute `pw_dir` all yield an empty string, so callers still see "unknown" instead of a relative path. `BaseFolder` then appends `homeRelative` only to a non-empty home.

For `ExecutablePath`, reading `/proc/self/exe` after the binary has been replaced gives a target with the " (deleted)" suffix. I route the target through `InstalledExecutablePath`. It keeps the string untouched unless it ends in the suffix and no file by that literal name exists, so a file really named that way still works. Otherwise it strips the suffix and returns the result only if it is a regular file. Exposing both helpers probably means declaring them in the header.

The tests should cover HOME unset and HOME set to a relative value. Both should map to the password database's `pw_dir` plus the data subfolder, replacing the old expectation of the executable folder. `InstalledExecutablePath` also deserves direct cases: a plain path, a suffixed path whose stripped file exists, and one whose stripped file does not.